When HTML is pasted into a rich text box, two things come out wrong. A numbered list that starts at a number other than one, through the `start` attribute of an ordered list, is renumbered from 1, so pasted steps such as 4, 5 and 6 turn into 1, 2 and 3. A sixth-level heading takes the same size as ordinary text, while a web page shows it smaller than a fifth-level one. Pasted lists should keep the numbers their source gave them, and h6 headings should come out smaller, as the source shows them.

The HTML path loads the clipboard HTML into a scratch QTextDocument with setHtml. It then runs PoliceDuCurseur, which walks every block and fragment and gives runs that name no font or size the caret's font and size, as typed text would take them. Last, it converts the result with rtf::DepuisDocumentQt. Everything the reader drops is lost before our model sees it. Qt's reader does not keep an ordered list's `start`, so each numbered list counts from 1. It also gives headings one to five a FontSizeAdjustment but sets none on the sixth, so an h6 reads at body size.

The heading fix is small and belongs in FormatRepris. I pass it the block's headingLevel. When that level is 6 and the run has no FontSizeAdjustment of its own, I set -2 before the caret's font and size are filled in. Because the property is then set on the format, the rest of FormatRepris decides as before whether anything changed. A run that already carries an adjustment keeps it. Both callers, for the block's own char format and for each fragment, pass the same level.

For list starts the number has to come from the HTML text itself, since the QTextDocument no longer holds it. I do not want a full HTML parser. I scan `ol`, `ul` and `li` tags with a regular expression and keep a stack of open lists. A list is recorded at its first opening `li` and not at its own opening tag, because Qt appears to create a QTextList only once it meets an item. An empty `<ol></ol>` would otherwise put the two sequences out of step. The order of first items should match the order in which the blocks first meet each QTextList. I read `start` from the tag's attributes, allowing an optional sign and at most nine digits so that toInt cannot overflow. I ignore `start` on `ul`.

The scan is heuristic. Comments, script, or `li` tags outside any list can fool it. So the rule is that if the number of lists found differs from the number of distinct QTextList objects in the document, nothing is changed and Qt's numbering stays. A wrong match in count can still happen, but this is a cheap check that keeps clear failures harmless. Only numbered lists whose start is not 1 are touched.

QTextList offers no start property, so the number has to ride on the list format. The RTF module gets rtf::ListeDebutFixer, which probably stores the start in the kDebutListe property. MarqueListe, which writes a list's marker into the text because our texts have no lists, must then compute the number itself when that property is there. It uses the start plus the item's number, in the list's style: decimal, letters, or roman numerals. It keeps the list's prefix and suffix and falls back to "." when both are empty, to match Qt's look. That code lives in the other file, alongside the nested-bullet choice.

Tests should paste HTML with `<ol start="4">` and check that the markers read 4., 5. and so on. They should cover a start on an alpha or roman list, a nested `ul` inside an `ol` where only the outer list shifts, and a negative or zero start. They should check that unbalanced or mismatched markup leaves Qt's numbers alone, and that an h6 comes out smaller than body text while h1 to h5 do not change.